The station only knows the programming board on the PC's parallel port. Many machines have no parallel port, but they do have a Linux I2C adapter or a cheap CH341A USB programmer. The station should be able to program the pager through any of these. The user picks the board with --board (parport, i2c:/dev/i2c-N with an optional @kHz, or ch341a with an optional device and clock). A table written through any board should leave the same pager. detect should name the chosen board and say whether the pager answered. It should also list every kind of board on the machine, each with the reason it can or cannot be used.

Today the Station owns a LinkBackend, a LinkState and a Link built straight from the port options. Everything above the link therefore assumes the parallel-port board: the command line's write and verify, detect's port list, and the simulator hooks through sim_pager(). Detect can explain why each parallel port is out of reach, and it stops there. Nothing lets a user name another adapter. Nothing lets the tests drive one through the simulator.

The need is a second and third path to the same pager. The Pager commands (find_board, block_write, bus_stop) are the same on every board, so the seam belongs below them. I want the Station to hold a Board that owns its link and state and hands out a PagerLink. Each kind of board, including its simulated form, lives behind that. The command-line layer then needs no knowledge of which board it talks to. I could bolt I2C and CH341A on as extra port backends, since the existing LinkBackend shape hints at that. I won't, because their transfers are not bit-banged port writes and would fight that abstraction.

On the option side, --board carries the kind, the device and an optional clock. Some combinations have to be refused: an unknown kind, an i2c path that isn't /dev/i2c-*, a clock the board can't run at, and parport-only options such as --port, --direct-io or --trace given with another board. The options tests pin those down. In this CLI test file my concern is end-to-end behaviour. For that I also need the simulated USB system in link/sim_ch341.h, so a test can plug CH341As into a fake bus. One of them should be marked as claimed by another program.

The first new test writes one crafted table through parport, i2c with a device and clock, plain ch341a, and ch341a with a bus address and clock. It removes the pager file before each run. It checks exit code 0 and "Verify Success!", and compares each resulting pager image with the first. std::optional holds that first image. The second test checks detect's exact output for a simulated i2c board and a simulated CH341A: a "Board:" line, then "Board found: ..., the pager answered." It then sets refuse_selects high and expects ", no pager answered." with exit code 0 still. A pager that is missing is a finding, not a failure. The third test builds a fake system root. In it, an i2c device exists under sys but i2c-dev is not loaded. It sets up a SimUsbSystem with two CH341As, one busy, and runs detect through run_cli with adjust_options. Every section must appear with its reason: no parallel port known, the missing module, the serial number shown for the second programmer, and the claimed one reported as busy.

Edge cases worth watching follow from this. A simulated i2c board must name itself "(simulated adapter)", so users aren't misled. A CH341A addressed by bus-port must print that address and not a serial. The busy device must not stop detect from finding the chosen one. Detect with a simulated board still needs the simulated clock and records dir set, or it would touch the real machine.

Elsewhere, the Station header and its users must move from port() to board(). The GUI and any code calling port() need a look. Failure messages for a missing real adapter should name the adapter and the reason, as the station tests expect. I'm also re-wrapping two long assertions in this file to the formatter's width while I'm in it. That changes no behaviour.